On the align page, the "show frame list" box does nothing today. Ticking it should bring up the frame selection tool window, and unticking it should hide it again. Dropped frames must never look selectable in that list. Whenever the window is shown, each dropped frame should be unchecked and marked as excluded. This must hold both in slider order and when frames are ranked. Separately, the object name and date fields that a newly chosen input fills now live in the image info window and should be written there.

The InputController constructor wires up the stack frames list signals, but nothing connects `align.ShowFramelist`'s `OnClick`. The box therefore never shows `form_.tools.SelectFrameswindow`. I'll add a slot that sets the window's visibility from `ShowFramelist->Checked()` and stops early if the window is hidden. If it is shown, the slot raises it and walks every entry of `SelectFramesChecklist`. Entry j maps to a frame through `frameAtPosition`, so ranking is respected. For each dropped frame it calls `setFrameSelected(..., false)` and then `syncEntry`, which keeps the model and the check box in agreement. I'm reusing the existing helpers from the checklist click handler and not touching item check states directly. That way the model's Excluded flag, which the test checks, stays the source of truth. Non-dropped frames are left as they are.

Separately, the Objectnameedit, Datetimeedit and StampImage fields are moving out of FrameWindows into a new ImageInfoWindow. SelectFileButtonClick therefore has to write `record.objectName` and `record.fileDate` into `form_.imageInfoWindow` now. SaveController and the tests need the same retargeting, and the stamp's stack value should come from `frameWindows.StackSlider`.

The test should click the real check box on an exposed, large-enough form. It should assert that the window is visible, that a dropped frame is excluded and unchecked, and that a neighbouring frame is still checked. A second click should hide the window. With FramesRanked set and a reversed ranking, a third click should uncheck the entry that stands for the newly dropped frame, not its raw index.